Whether the battery-1 temperature lamp is drawn grey is currently something each caller has to tell the rectifier-status decoder. It should follow the temperature sensor's installed bit from the latest alarm-bits record, be kept in the monitor state, and stay unchanged when a record is damaged.

Right now `decodeAlarmBits` takes the `DeviceCache` as const and writes `BattTemp1Installed` into the alarm cache. The grey state reaches `decodeRectifierStatus` through an options argument (`batt1TempLampGrey`), so every caller has to work it out from the installed bit itself. That is easy to get out of step. I'd rather have the alarm-bits decoder own the fact: it makes the device cache mutable and sets `Batt1TempLampGrey` to `BattTemp1Installed == 0` once the battery lamps are decoded. The rectifier decoder then reads it from the state like its other inputs. This also lets me drop the options path, which would otherwise stay as a second way to say the same thing.

The update happens only after every hex digit has parsed. A record with a bad character returns early, so the flag keeps its previous value. Before any record arrives it is false, so the lamp keeps the form's own colour. The control-names test has to set `s.Batt1TempLampGrey` directly instead of passing the option. The decoder test should pin four things: the flag is false at the start, it goes true when the sensor is not installed, it survives a damaged record such as "0000000000000Z", and it clears once the installed bit is set.